The new-database tool can fill a catalogue file with sample parts, but the sample generator is tied to SQLite: it writes each part straight into the file's insert statement. A catalogue created on a database server from a data source therefore cannot get the same sample. I want `--sample N` to give a server catalogue the same deterministic parts that a file gets, with the same part numbers, the same links between parts, and the same notes, including ones with apostrophes. Files must come out exactly as they do today, so both engines can be tested against one known data set.

Today `fill` does two jobs in one loop. It draws every part from an `std::mt19937` seeded with 20260401: a number, a description, a bin, an optional AsscWith link to an earlier part, qty, price, a last-ordered date and sometimes a note from `kNotes`. It also binds each value to the prepared SQLite insert and steps it. An empty link becomes NULL, a note comes from a static C string, and a failed step records `sqlite3_errmsg` and sets `ok` false. The whole thing lives in the anonymous namespace, so nothing outside the SQLite path can reach the generator.

To fill a server catalogue I need the generator without the SQLite binding. I could copy the loop into the server code, but two copies of the random sequence would drift, and the point is that both engines hold identical data. So I'll split it. A public function takes a count and a callback of `std::function<bool(const SamplePart &)>`. It builds one plain part record at a time, with QByteArray text fields and an int qty and double price, and hands each record to the callback. `fill` becomes a caller: it resets and binds the statement, steps it, and returns false with the error message when the step fails. The server path can pass its own callback that writes through its own connection. The draws from `pick` happen in the same order as before, so the file keeps the same contents.

Nulls need care. Binding now decides on `isNull()` rather than `isEmpty()`, so the link must stay a null QByteArray when a part hangs on no other. Notes work the same way: a part without a note leaves the field default-constructed, so it binds as NULL. The note used to be bound as static. Now it is copied into the record and bound as transient, which costs a little but no longer depends on the table outliving the statement. The callback's return becomes `ok`. I need to check that the loop stops once `ok` is false, or a later success would overwrite an earlier failure. `sqlite3_finalize` moves into `fill` after the generator returns, so it runs on both the success and the failure path.

Other pieces need to follow. The header has to declare the record type and the function, and this file needs `<functional>`. The server creation path in the tool still has to use the new function. It must also quote literals correctly on the server, since some notes contain apostrophes.

A server test should create a fresh database with a sample of 1500 and check five things. It should count 1500 rows. No AsscWith should point at a missing part number. At least one note should contain `'s`. The indexes should exist. A second run should be refused without changing the count. The existing file tests should still pass unchanged, which shows the SQLite output is the same.